A result file name that cannot be used is refused in different words depending on where it is typed. The save menu says a name "has at most 50 characters", while the monitor-file dialogue of a calibration pass says "the monitor file needs a plain file name of at most 50 characters!". Neither message shows the name that was read. The limit is really in bytes, and names holding a NUL or naming a folder need checking too. Every place that asks for a result file name should refuse the same names in the same words, show what was read, and ask again.

Today each dialogue that takes a result file name carries its own refusal text. In the save menu, an over-long name gets " ERROR: a result file name has at most 50 characters". The monitor dialogue in the method settings folds every fault into one sentence about a plain name of at most 50 characters. A default monitor name that cannot be created gets yet another sentence, about the file not being creatable. A user who types the same bad name in two places therefore gets two explanations, and neither one says which name was read. The rule itself may also differ from one dialogue to another.

The cause is that there is no single description of what is wrong with a name, so each caller words it separately. I want one check that returns the fault in fixed words, and every caller shows it the same way. The form is " ERROR: " + fault + " - give another name", and then the caller asks again. The length fault names the limit in bytes and quotes the name with its byte count, as in "(read: ..., 51 bytes)". This matters because a name of multibyte letters can be under 50 characters but over 50 bytes. A NUL fault does not quote the name, since the name would be cut at the NUL. A folder is reported as "output/<name> is a folder". I prefer this to patching each message string in place, because patching would leave the rules free to drift apart again.

The edge cases that worry me most are the ones where a name silently becomes a different file. One is a 51-byte name that some path cuts to its first 50 bytes. The other is "x\0y.txt", which a C-string path turns into "x". Neither output/ plus the 50-byte cut nor output/x may be created. An existing folder under output/ must also be refused before anything is opened. The NUL check comes before the length check, so a long name holding a NUL is reported only as a NUL fault.

The existing save-menu test needs its expected text changed to the new wording, which quotes the 51-character name. The method-settings tests probably change as well, both for typed monitor names and for a default name that is refused in the same words as a typed one. A NUL in an answer must actually reach the dialogue, so the test uses a std::string literal with an embedded NUL.

The new test drives the save menu through option 1 (new parameter file), option 3 (runoff) and option 5 (statistics). Each one gets the long name, the NUL name and the folder, followed by a good name. The test then runs specify_method_settings for DDS and types the same three bad names for the monitor file. Each refusal line must appear once after the parameter-file prompt and twice after "name of output file:", because runoff and statistics share that prompt. It must also appear once after "name of file:". At the end, OPTFILE, RUNOFFFILE and STATSFILE hold the good names, output/p.txt exists, and neither cut-down file exists.